Several small spots in the skeleton-matching and map-reading code are harder to read than they need to be and do some needless work. The rule that splits bone names into words spreads one decision over two branches and checks the same bound twice. One text parser returns a local it cannot move. Several error messages are built from long chains of string concatenation. I want these tidied so the code is easier to follow and a little leaner. Word splitting, accepted axis values and error message text must stay exactly as they are today.

In `words_of`, the current word is flushed in two separate branches. The first handles a lower-to-upper change, a letter-to-digit change, and the last capital of a run that carries on in lower case. An `else if` then handles a lone capital that starts another capitalised word, as in "LUArm". Both branches only call `flush()`, so splitting them adds nothing. The second condition also tests `i + 2 < name.size()` twice. I will name the second condition `lone_capital`, drop the repeated bound check, and join it to the first with `||`. Because the branches were exclusive and did the same thing, OR-ing them gives the same result. The bounds check still comes before `name[i + 2]` is read, so short-circuiting still protects the index. A comment above the condition will state all three boundary rules, so the "LUArm" case no longer hangs off a trailing remark.

In `source_up_from_text`, `t` is declared `const std::string` and returned directly when it matches an axis. A const local cannot be moved from, so that return copies the string. Removing `const` lets the return move it. The function's behaviour is otherwise unchanged, and the loop over "auto", "+y", "+z", "-y", "-z", "+x" and "-x" stays as it is.

The error messages in `read_joint_map` and the two throws in `recognise_skeleton` are built with chains of `operator+` on `std::string`. Each step can create a temporary. I will start from the path or `request.map_name` and add the pieces with `append`. I must keep every literal fragment character for character, including the quotes, the "(mapped to" and "(for joint" parts, and the "oxretarget skeleton kz lists them" hint. Users may read or match these messages, so any drift in the text would be a real regression. The same cleanup runs through other files: `reserve` calls before loops whose final size is known, and `const` on locals in `swing` that are never reassigned. In `swing`, the `w = 0` assignment in the opposite-directions branch goes away, because the quaternion is rebuilt there and `w` is not read afterwards.

Tests should pin the word splits so the refactor shows no change. "LUArm" should split into L, U, Arm. Lower-to-upper, letter-to-digit and capital-run cases should split as before. Names of two or three characters should work without reading past the end. The exact text of the three error messages is worth asserting, along with the cases where an axis string is accepted.